The thumbnail board is only half a component today. The main window runs the header reads for a build and places each thumbnail. It also draws and drops the yellow highlight frame, tracks the last thumbnail and frame geometry in its own state, and works out which thumbnail a frame press means by comparing rectangles. The board should own its build, its frame and its presses, and report rows, not sender widgets, back to the window. The frame should also stay correct after rows are removed. That keeps frame and build logic in one place and makes the window simpler to follow and test.

Right now TThumbBoard only receives thumbnails. The window calls AddThumb(row, path, header, hint) for each one, with the header taken by const reference, and calls StartDecoding(jpeg) when it is done. The board forwards its thumbnails' OnMouseDown and OnDblClick as the raw QObject sender. The window then keeps ScrollBoxTb, LastThumb, ThumbFrame, FramePoints, FrameCanvas and FrameRect in TMainState, runs its own TOrderedJobs for the header reads, and uses ThumbFramedBy to map a frame rectangle back to a thumbnail by searching for matching FrameBounds. The board holds a reference to the window's TThumbCache and an optional jpeg_, so decoding after RemoveThumbs restarts only if a build has already stored settings.

What I want is for the board to run its own build. Build(rows, jpeg) starts the ordered job on the board. Headers are read on the workers, each worker with a shared TProfileShelf, and each result is placed on this thread in row order through AddThumb. An unreadable file still gets its damaged thumbnail and goes into an unreadable list. When the job ends, Finish frames the last row, starts decoding and reports a TBoardEnd to the window through OnBuilt: the count, the unreadable files and any failure. EndBuild cancels and finishes early with no failure. CancelBuild cancels the job and drops the unreadable list, and Stop also stops the decoder. Shows(rows) takes over the "board in step" check by comparing cell paths with RowFullPath, and it returns false while building or when the board is disabled. jpeg_ becomes a plain stored value, so StartDecoding no longer needs an argument.

The frame moves in too. FrameRow makes a ThumbFrame around a cell's bounds and records framedRow_. A press on the frame is forwarded as a press on that row, so the rectangle search goes away. Press drops the old frame, frames the new row and calls OnPress(row). DropFrame has a catch. The frame can be the very widget whose mouse-down handler is running, so I hide it and deleteLater it rather than deleting it at once. The thumbnails' callbacks capture their row and pass ints, so the window's FormMouseDown and FormDblClick take a row.

Keeping the frame in the window as the frame state grew was the other way, but the board already knows cell bounds and rows. Splitting the frame between the two is what produced the geometry-matching lookup. With the frame drawn from cell bounds, Kept() no longer has to keep the last row's widget alive for the frame, and ViewMoved can keep just the near rows. RemoveThumbs has to drop the frame before renumbering and then frame the new last row if any rows are left. It should also always restart decoding, since jpeg_ is now always set.

The cache becomes a shared_ptr so it outlives a board and carries over from one board to the next. AddThumb takes the header by value and moves it into the cell. Because of that, the bounds must be computed before the move, and the cache lookup and the damaged flag must read cell.header, not the moved-from parameter. Each decoder job now carries its cell's header too. The board's viewport and surface get clInfoBk at construction, as the start-up colour of the browsing controls.

Tests should pin that FramedRow() is the last row after a build, with Frame()'s geometry and yellow interior as before. Pressing a thumbnail and then the frame around it should keep that row current, including the frame once it surrounds row 0. Presses on the background or the window should change nothing. A rebuild should leave a single board with the frame still around the last thumbnail. Removing rows should reframe the new last row.